The Rd24Channel struct spells its data fields in snake_case: di_state, do_state, ad_type, ad_raw, ad_value, da_type, da_set_code, da_raw and da_value. Its other code, such as the applyChannelKinds, clearChannels and copyChannels functions, uses camelCase, so the struct stands out from everything around it. The fields should follow the same camelCase convention. Behaviour must stay exactly as it is: resets, clears, copies, set-code keeping and the poll engine's handling all unchanged.

This is a pure rename of the nine data members of Rd24Channel. The helpers in this file touch those fields directly. resetByKind zeroes di_state or do_state for digital kinds, and for AD and DA it restores the default type and zeroes the raw code and value. clearChannels keeps da_set_code when the rule is SetCodeRule::kKeep and clears it otherwise. copyChannels copies each channel but preserves the target's da_set_code. None of that logic changes here. Only the spellings move to diState, doState, adType, adRaw, adValue, daType, daSetCode, daRaw and daValue. I rename rather than add accessors or aliases, because the struct is a plain aggregate with a defaulted operator==, and aliases would leave two names for every field.

Because these are public members, every user has to be updated together or the build breaks. That includes the struct declaration and the comment on copyChannels that names the kept field, the PollEngine code that toggles DO state, records the DA set code and applies AD/DA readings, and the tests that build busy channels and compare expectations. Other users probably exist elsewhere, so I still need to search the project for the old snake_case names. The existing tests already pin down the behaviour: per-kind resets leave unrelated fields alone, a clear keeps the set codes, and a copy keeps the target's set codes. They should pass unchanged apart from the renamed fields.